The line-completion callback of the line editor receives only a C string. Any line containing a NUL byte arrives cut short at that byte, and the caller cannot recover the rest. Callers need the full line exactly as typed or read, embedded NULs included. The callback should report the line's true length, and end of input should stay distinguishable from a line.

Today `deliver` passes the callback a pointer alone. Callers have to find the line's length with something like strlen, which stops at the first NUL. In `feed_lines`, `length` is already computed from `pending` (with a trailing '\r' dropped), and in `feed_key` the narrowed `line` has a size. So the real length exists at both call sites but is thrown away. I'll change the callback type to take a `size_t length` and have `deliver` accept and forward it. When `line` is null, as at end of input, it passes 0. I give the parameter a default of 0, so any null-delivery call doesn't have to spell it out.

The dropped-input case needs care. Both paths deliver an empty line then, so the length must also be 0. In `feed_lines` I zero `length` before copying so the copy and the reported length agree. In `feed_key` I pick 0 or `line.size()` the same way the copy does. The header comment should say that the reported bytes may include NULs and that one extra NUL terminates them. Every callback implementation needs its signature updated. Tests should feed a line with an embedded NUL and check the full length, check a CRLF line, check that a dropped line reports 0, and check that end of input gives null.